Assigning to a TBitmap that a canvas is painting on frees its picture object and leaves the canvas pointing at freed memory. Assignment, move-assignment and clearing the image must keep working and produce correct values, without freeing a picture object a canvas may still hold.

Today copy-assignment replaces FImpl with a fresh TImpl or with null. Move-assignment takes over the source's FImpl. SetImage with an empty image resets FImpl. In every case the old TImpl is destroyed. A canvas painting on the bitmap probably keeps a pointer to that TImpl's QImage, so any assignment while the canvas is alive leaves it holding a dangling object. Keeping canvases from holding the object would reach into other code. So I'd rather make a rule in TBitmap itself: once FImpl exists, it lives as long as the bitmap. Assignments then swap only its Image. A move takes the source's QImage, leaving a null QImage behind, and SetImage clears Image instead of resetting FImpl. The header comment must now say an empty bitmap can be null or a null picture.

Edge cases: a target with no FImpl can still adopt or copy the source's, and a source with no FImpl leaves the target a null QImage. Self-assignment stays guarded. The test should move-assign onto a bitmap that already has a picture. It then checks the width, the pixels and that the source is empty. It should also assign an empty bitmap and check IsEmpty and Width 0, then copy-assign back and compare pixels.